The dribbling behaviour in the skill layer does nothing yet. `dribbleFromBack` and `WalkDribble` return without commanding a walk, and `canDribble` always answers no. So a player never walks into the ball from behind, never judges whether it is lined up to push the ball goalward, and never pushes it at its feet. Open play and the set pieces that rely on dribbling stall as a result. I want the three operations to actually drive the robot from this cycle's ball and landmark sightings. They must also respect the differences of the alternate build (`gAltBuild`).

Right now the file holds only placeholders. `dribbleFromBack` and `WalkDribble` return true without sending anything to the walk engine, and `canDribble` returns false whatever it is asked. Any caller that asks "may I dribble?" always hears no. A caller that does try to dribble gets no motion at all. Both of these make the attacking behaviour look broken, even though the callers themselves are fine.

For `dribbleFromBack` I keep a small stage in `m_DribbleFromBack`. In stage 0 the robot only walks forward once the ball bearing is within 10 degrees. Otherwise it turns on the spot with `WALK_STAY` towards the ball. Once walking, stage 1 tolerates a wider bearing that grows with distance. That bearing is 10 per metre plus 35, or plus 20 in the alternate build, and anything above 50 falls back to 30. This stops a ball drifting sideways near the feet from halting the approach, while a far ball still needs a tighter line. Within 2 m the turn bends 6 degrees away from a reference bearing, so the robot arrives slightly off the ball's line. The reference is the opponent goal. In the alternate build it becomes the corner flag on the ball's side, unless the ball is deep (x above 8) or wide (|y| above 7).

`canDribble` turns into a ladder of cases keyed on where the ball lies. When the caller is adjusting, an opponent's foot within 0.2 m and 5 degrees of the ball counts as a reason to push through. That check needs the ball plus the goal or an opponent corner flag in view. Otherwise a ball beyond x 8 goes to the wing/deep rule. Wide balls, with |y| above 7, go to that rule as well. `ballInGoalAngle` wins outright. Without both goal and ball in view the answer is no. Near the goal (x above 13), a small goal/ball bearing difference or a push from the touch-line side towards the middle is accepted. Between 12.5 and 13, a tolerance that grows with goal distance applies. A central ball short of x 12 passes if the field heading from the robot to the ball is within 80 degrees of the x axis. Everything else has to lie in a lane between the opponent flags or posts, widened by the distance still to go. I considered folding all this into one bearing threshold. The field positions need different criteria, though, and named helpers keep each rule readable.

`WalkDribble` works from the raw sighting rather than the world-model ball. The ground distance is the seen distance with the camera height over the ball removed, clamped at zero, so a ball seen nearer than that counts as at the feet. The bearing is taken relative to the body by adding face angle and subtracting body angle. On the first call it prepares the walk engine. On init it starts pushing if the ball is within 0.2 m and inside the -10 to 12 degree window. The pushing aim is fixed when the push starts, along the ball-to-target heading. Pushing continues while the ball stays within 0.4 m and 15 degrees. I write that condition in its positive form so a NaN reading falls through to "lost". A push restarts when the ball is within 0.15 m and -9 to 12 degrees; that cycle returns false. Otherwise the robot falls back to `SearchBall`. `bClear` short-circuits to true.

Other callers probably need a look to confirm they treat these return values as intended. The set-piece code sharing the same camera-height constant suggests a common helper later, but I keep this file self-contained for now.

Tests should pin down the following. The stage-dependent bearing limit with its cap, including the alt-build offset. The 6-degree bend inside 2 m. Each rung of `canDribble`, especially the opponent-foot rule and the near-goal side rule. For `WalkDribble`, the entry, hold and re-entry windows, the fixed push aim, and that an unreadable ball drops the push and searches.